When a sorter is killed partway through copying a file into a rating or class folder, it leaves a hidden scratch copy behind in that folder. These leftovers pile up, and nothing ever clears them. Later runs should remove the leftovers that no running sorter owns and never touch a copy that is still in progress.

Today move_or_copy builds the target path and calls make_folder on the part before the last '/'. It then goes on to copy or move. The copy goes through the platform layer's copy_file_replacing, which writes a hidden scratch file in the target's folder and renames it into place. If the process dies before the rename, that scratch file stays there for good. The platform layer now offers remove_orphan_scratch with Scratch::Copy. It removes only names of exactly that scratch form whose pid is gone or belongs to another program, so a live sorter's copy is left alone.

I'll hold the folder string in a local, and only when make_folder reports no error do I call a small helper, clear_leftover_copies. A static std::set records the folders already swept, so each folder is scanned once per run rather than on every file sorted into it. I sweep lazily, folder by folder as the run reaches it, instead of scanning every rating folder at start. Tests for the removal rules belong with the platform function. Here it is probably enough to check that a folder is swept only after it exists, and only once.